Only the handheld build keeps a second start from running alongside the first: it finds and raises the existing window, with its owned windows, and quits. The desktop build should behave the same way, raising the copy that runs on the same settings folder. The two hosts should share this behaviour rather than each keeping its own.

In the handheld InitInstance, the check for a running copy is done inline. It calls FindWindowW with the handheld class and title. It then calls SetForegroundWindow on the found HWND with its low bit set, which brings the running window's owned windows along. It needs <cstdint> only for that cast. The desktop entry has no such check. Its title comes from a string resource loaded inside InitInstance, so the desktop can only search by title if the loading moves into a function like desktop::MainWindowTitle that WinMain can call before anything is made. The scoping of instances to the settings folder lives in a file-local settings_folder_name in program_host, used by SetInstanceScope, and needs to move into shared host code too.

I'll put both pieces in a shared host header, host::RaisedRunningInstance and host::ScopeInstanceToSettingsFolder. The handheld entry then calls the first and keeps setting raised_running_instance and returning false. The owned-window "| 1" trick has to survive inside the helper. That includes the TAVLIN_SETTINGS_DIR override, which probably still appends a trailing slash. A test should pin down that a second start with the same settings folder makes no window, timer or file and raises the first copy. It should also check that a different folder still starts its own copy.